zemctl folds very different failures into one exit status: a usage mistake, a bad input file, a device that won't open, and a failed output write. Scripts can't tell these apart. Each kind of failure should get its own exit code, so callers can react to the actual cause.

In this measure file, takeMeasurement returns kExitUsage both when the zemctl_measure module function cannot be loaded and when openDevice fails. measureMain also returns kExitUsage when writeCurve fails. The codes elsewhere in the tool are being split apart. kExitDevice takes the place of kExitResult for device-side trouble, kExitFailed is for writes that fail, and kExitInput is for unreadable input. Context now records openError, which is set to kExitUsage when there is no URL and to kExitDevice when the open fails. So I pass context.openError through rather than picking a code here. That way a missing -u still reads as a usage error.

A missing measure module is an environment or device problem, not something the user typed wrong, so kExitDevice fits. A curve file that cannot be written is kExitFailed, which matches the shell's writeCurve path. Tests should pin down three cases. No URL gives the usage code. An unopenable URL gives the device code. An unwritable curve path gives the failed code.